When the program replaces a run's result files as a set, the set is meant to change as one: every file gets its new name, or none does. A crash or power loss between two renames breaks that. Some results end up new and some old, and the set-aside originals may be left behind for the start-up cleanup to delete. The next start should notice any set move that was interrupted. It should complete the move or undo it so the set is wholly new or wholly old, and it should tell the user what it did.

MoveFileSet today checks its targets, sets aside the files being replaced, renames each one through renameOne, and on an in-process failure puts everything back. Nothing survives the process, though. If it dies between two renames, no later run can tell that those files belonged together. The start-up purge of leftover rewrites then removes the temporaries that could have finished or reversed the move. CRewriteSet::Commit flushes the target folders only after the renames, and that does not help across a crash.

My plan is to write the set to a journal and flush it to disk before the first rename, then delete the journal once the set is done. The journal goes in a folder the session holds, set by SetMoveJournalFolder, or beside the first target when none is set. RecoverFileSetMoves reads each journal it finds. It identifies files by their identity on disk rather than by name, because a rename that was half done must not look finished. When every file is still present it completes the move. When a new file has vanished it rolls back. When files are missing on both sides it leaves things as they are and reports the set as stuck. Only sets that needed repair are reported. A failure to write the journal counts like a failure to set aside, so *failed gets moves.size().

Recovery has to run before DeleteTempFiles and before RemoveLeftoverRewrites, since both would delete the temporaries it needs. I'll add CGenBase::FinishInterruptedMoves to produce the message and call it from InitInstance. The folder flushing in Commit becomes unnecessary. A test should run a driver process, kill it at each rename, then run the start step and confirm every set comes out wholly new or wholly old, with each case reported correctly.